After an uninstall, the cleanup copy of the uninstaller misbehaves in two ways. It waits at most 30 seconds for the uninstaller to exit. If the user leaves the uninstaller's last message open longer than that, the cleanup runs while the uninstaller is still running, and the files and folders it should remove stay behind. The copy's own file is also left on disk until the next restart. The copy should wait for as long as the uninstaller actually runs. Its own file should be gone a few seconds after it exits, on every Windows version including XP. Deletion at restart should remain only as a last resort.

Today `RunCleanup` opens the parent with `SYNCHRONIZE` and calls `WaitForSingleObject` with a 30000 ms limit. It then deletes the listed paths and finally calls `MoveFileExW(own, nullptr, MOVEFILE_DELAY_UNTIL_REBOOT)` on its own module path. The fixed timeout is the first fault. The uninstaller's final message box can stay up for any length of time, and once the wait times out we try to delete files the parent may still hold. I'm changing the wait to `INFINITE`. If `OpenProcess` fails, we still go straight on to the cleanup, as we do now.

The second fault comes from the fact that a running executable cannot delete its own file, which is why only the reboot-time move was used. I'll hand the deletion to a short-lived command processor instead. I locate `cmd.exe` through `GetSystemDirectoryW` rather than trusting the environment, and I check that the returned length is non-zero and below `MAX_PATH`. `cmd.exe` gets a command line that sleeps using `ping -n 3 127.0.0.1`, because XP's command processor has no sleep command. It then runs `del /f /q` on the quoted path, and if the file still exists it waits and tries once more. Quoting matters because the path may contain spaces.

Several process details matter. Handle inheritance is off (`FALSE`), so nothing that waits on the uninstall mutex, or on inherited handles, ends up waiting on `cmd.exe`. `CREATE_NO_WINDOW` keeps a console from flashing up. The working directory is the system directory, not ours, so the command processor does not hold open a folder we want removed. Both returned handles are closed at once. If any other step fails, such as the directory lookup or `CreateProcessW`, we fall back to the existing reboot-time move. If the module path cannot be read at all, we return without doing anything, as the current code effectively does.

A test should run an uninstall, keep the uninstaller's final message open well past 30 seconds, and then check that the listed files and folders are removed afterwards. It should also check that the cleanup copy's file disappears within a few seconds of exiting, without a restart. Whether the end-to-end fixtures can hold a message box open that long still needs a look.